When customer and installation records are sent to the instrument, the result says STATE_OK once every command completes as a transaction. Nobody checks that the instrument actually holds what was written, so a field that is truncated or mangled only turns up later in the field. I want an optional check that reads the customer memory back after the last record and compares it field by field with what was sent. On a mismatch the send should fail and name the record and field. The check adds traffic on the line, so it must be off by default and switchable through a setting.

Today the send dialogue in this class writes each installation, either as customer, installation, boiler and burner records in the bs_plus case or as a short record otherwise. The outcome depends only on whether every transact call returned without TdaError and whether the program is stopping. The failure text after a failed dialogue is always kErrorDialogue. Nothing ever reads the written data back, and that gap is the cause: a transaction counted as successful says nothing about the stored content.

I add a read-back step that is off unless setReadBack switches it on, with the flag held in m_readBack and defaulting to false. That way a send without it goes over the line exactly as before. I considered checking after each record, but that would break up the existing dialogue and change its timing even when the check is off. So I collect what was written in a vector of WrittenRecord, defined in ReadBack.h, while sending. The parts array holds the bs_plus records and shortRecord holds the short record. A private readBack method then compares all of it once the last record is done. The first differing field is stored as text in m_readBackDifference, which sendDocument clears before each send. The overall result is ok only when the dialogue succeeded and that text is empty. The dialogue error takes priority in the message, so a failed transaction still reports "Kommunikationsfehler 3". The header comment documents the new message form. The wrapper class needs pass-through setters, and the session reads a setting and enables the check when it equals "1".

One edge case is an installation with no customer: parts[0] then stays empty and must not be compared. Tests should pin down three things. With the flag off, no extra commands are sent. A deliberately differing field yields STATE_ERROR with the right record number, counted from 1, and the right field. A dialogue failure still reports the dialogue error and not a read-back one.